Today the installation's settings only say whether the receipt register is kept. There is no way to mark an installation as a VERI*FACTU one, where every registered receipt gets a billing record sent to the tax agency. It also cannot set the invoice series, the agency environment or a test address, or point to the office's certificate and its password. Offices need this to comply.

The settings header now holds only `enabled`, which is read from the Actiu key under [Registre] in Tora.ini, and its comment covers only that key. The register is gaining billing records: a `BillingEntry`, `AddBilling`, `LastBilling` and `Billing`. Whatever builds and sends those records has to know several things, and each belongs to the installation, not to the code. It needs to know whether VERI*FACTU is on, and the series to write before the receipt number. It needs the environment, PROVES by default or PRODUCCIO, plus an optional URL that overrides the environment's address for a test server. It needs the PKCS#12 certificate and a file with its password; with no such file it falls back to the environment variable KELCERTCLAU. So I am adding a [VeriFactu] section to the same struct and documenting every key in the header comment. I am not creating a second settings object, because the reader already opens Tora.ini once at start-up.

The defaults matter. `environment` starts as "PROVES", and the reader keeps PROVES when Entorn is empty. The reader upper-cases the flag and the environment but only trims the series and URL. The certificate paths come through the raw INI read and are only trimmed. The comment says VERI*FACTU needs the register and is never switched off once chosen; the code that enforces this probably still needs a look. A test should pin down the reading: an empty Entorn, "s" giving true, and untrimmed paths.